The screenshot tool writes PNG files of the demo-mode main window, in Polish and in English, at 1280 × 800 and at the 800 × 530 minimum. It captures nothing else. The TPS correlation dialog and the sequence signal dialog never appear in that folder, so nobody can review how they look in either language without connecting a controller and driving the engine. I want both dialogs captured for each language as well, with charts that show believable data instead of empty axes. Any capture that cannot be written must make the run fail, as the main window captures already do.

Today `main` loops over the languages and the two sizes. It grabs the `CMainFrame`, saves the image, and prints the path. If the save fails, it prints "could not write" to stderr and increments `failures`. The exit code is non-zero when any save failed. Everything runs against the demo controller, so no hardware is needed. The TPS dialogs just have no place in that loop.

I now need the same grab, print or report, and count behaviour for more widgets, so I will move it into a small `save(QWidget&, path)` helper that returns whether it succeeded. The main window loop then calls that helper. A new per-language step adds the number of failed dialog saves to `failures`. I build the dialogs on `app.doc().device()` with the frame as parent, so they sit over the demo controller like in the real app. After showing each one, I pump events with the existing `processEventsFor` for a short while so the charts lay out and paint before `grab()`. Then I `accept()` the dialog so it is gone before the next language.

An empty chart is a poor screenshot, so each dialog gets synthetic data. For `CTPS2CorelationDlg` I feed `DiagSample`s straight into `chart().addSample`, filling signals 4 to 7. The first TPS sweeps up and down in a saw pattern. Its companion runs at nine tenths of it. The second TPS runs at about half the first with a little jitter, and its companion at nine twentieths. That gives a visible correlation line with some spread, which is what the dialog exists to show.

For `CSeqCalibrationDlg` I hand the chart pulses built from a fake capture. I go through the real `absoluteEdgeTimes` and `sequencePulses`, not fabricated pulses, so the screenshot shows the same path the tool uses on live captures. The capture models a steady 1800 rpm on the controller's 16-bit counter of 2 µs steps. One revolution is 30000000 / 1800 ticks, which fits in 16 bits. The speed signal gets one edge per revolution. The camshaft gets one edge every second revolution, shifted by a quarter revolution so the two traces do not coincide.

The edge count times the revolution quickly exceeds 16 bits, so I cast to `uint16_t` on purpose. This makes the counter wrap as the real one would, and it exercises the unwrapping in `absoluteEdgeTimes`. I should confirm that function really does unwrap across pages. If it does not, the sequence picture will show jumps. The saw values stay small enough that no signal approaches the 16-bit limit. In the settings actions, the local RAII wait-cursor class is getting a more specific name. It is probably worth checking whether it would otherwise clash with anything pulled in once the TPS dialog code is linked into this tool.

File names follow the existing pattern, with the folder and then `tps-correlation-<language>.png` and `sequence-signals-<language>.png`, where the language comes from `language.name`. To check the change, I run the tool into an empty folder. I expect both new files to exist for each language next to the main window captures, and each chart should visibly plot data. The exit code should stay zero when every write succeeds. An unwritable folder should still produce a non-zero exit, now counting the dialog captures too.